The language list only offers English and French, so users who speak German, Italian, Russian, Polish, Dutch, Spanish or Portuguese get English text. Make those languages selectable. Where a system locale matches one of them, it should be picked automatically.

Right now Languages() returns a static vector with two LanguageInfo entries. English has an empty Windows LCID set and the code "en". French maps five LCIDs and the code "fr". Each entry carries an English name, a native display name, a pointer to its string table, the LCIDs, the short codes and a trailing false flag. Any other language can't be chosen or detected, so it falls back to English. I'll add entries in the same shape for German, Italian, Russian, Polish, Dutch, Spanish and Portuguese, each pointing at its own table. That keeps detection and lookup driven by this one list, with no special cases elsewhere.

The LCID sets need care. German covers 1031, 3079, 5127, 4103 and 2055. Spanish needs the long list of regional variants, from 3082 through 8202, so regional Windows locales resolve correctly. Portuguese covers both 1046 and 2070. Native names use non-ASCII characters such as "Français", "Русский" and "Español", so the source file's encoding probably needs checking. The new tables, GermanTable, ItalianTable and the rest, must exist and be declared where this file can see them. Tests should check that every LCID maps to exactly one language, that each "de"/"it"/"ru"/"pl"/"nl"/"es"/"pt" code resolves, and that no table is null.